Transfers through the CH341A programmer rest on a wrong picture of the chip. It answers with the acknowledge of only one byte per packet, yet today every written byte is checked one by one, several messages share a packet, and the answer is taken as a list of status bytes. Short or long answers are quietly accepted. Each packet should check exactly one thing, the device select that opens it. Writes of up to a 16-byte page plus its word address should go in one packet. An answer of the wrong length should be an error, not silently taken.

Right now `Ch341aPackets` feeds every message into a `PacketBuilder`. It packs as many selects, checked bytes and read chunks into each 32-byte packet as `Fits` allows, and closes a packet only when the next piece does not fit. Every device select and every written byte goes out as a one-byte OUT. Each gets a `nullptr` slot in `answers`, on the belief that a status byte comes back for each. `TakeCh341aAnswer` then walks `answers` against however many bytes came back, stopping at the shorter of the two. It writes read bytes where they go and clears `acknowledged` on any status with `kNotAcknowledged` set.

The chip only returns the acknowledge of one byte per packet, and it carries on after a byte that was not acknowledged. So the per-byte status slots describe answers that never arrive, and the loop's `i < answer.size()` bound hides the mismatch instead of reporting it. Checking each written byte also costs two command bytes per data byte. With the stream byte, the select, the stop and the end byte, a write holds at most 13 data bytes, so a 17-byte page write cannot fit and has to be split.

My plan is to give every packet one checked byte: the select that opens it. I drop the builder and build packets per message. `Opening` makes the stream byte, start, a one-byte OUT and the address byte. A write then sends all its data unchecked as one `kOut | n` followed by the bytes, and closes with stop and end. That is 6 fixed bytes plus the OUT|n byte, leaving 25 data bytes, so the header's `kCh341aLongestWrite` of 25 fits exactly. I will pin that with a `static_assert` so the two numbers cannot drift apart. A 17-byte page now fits. A data byte the EEPROM refuses is caught only when the image is read back, and the header should say so.

I could keep a write and the following read in one packet to save a round trip. But the read's select would then go unchecked, and a chip that stopped answering between the two would be read as 0xFF. So each message gets packets of its own, and a random read becomes two packets. A read is split into chunks of at most `kCh341aPacketSize - 1` bytes, so the status byte and the read bytes fill one answer. Each chunk is its own packet: select with the read bit, then `kIn | (count-1)` only when count is above one, then a final `kIn`, so only the last byte goes unacknowledged. `Ch341aPacket` loses `answers` and gains `reads` plus `AnswerSize()`.

Edge cases. A write with no data is just a checked select, with no `kOut | 0` after it, which still probes an address. A read of no byte still makes the whole transfer empty. A write longer than 25 bytes returns an empty vector. `TakeCh341aAnswer` now returns false unless the answer is exactly `AnswerSize()` bytes and the first has no NAK bit, and then it puts nothing. Its callers probably need a look, so a wrong-length answer becomes its own error rather than passing as a missing acknowledge or a poll to retry, and leftover bytes in the chip are read away. The chip simulator and the traces it records will change shape as well.

Tests should pin the exact packet bytes: a write trace such as `aa 74 80 a0 82 7f 7d 75 00` answered by one `00`, and a read-back as full 31-byte chunks and a short last one, each with a single status byte. They should also check that a 16-byte page write is a single packet, and that answers too long or too short give the bad-message error. The check that no answer is left in the chip should hold after the bus is closed too.